Several checksum-control behaviours are wrong. The string methods cap Length at the text's size, but hosts that count the terminator pass the length plus one and expect the NUL digested, as the engine receives it. When the engine cannot be loaded at start, or a tick fails to redeploy it, the control still counts as owning a job, so every other control is refused with error 8 for good. Destroying a control mid-job busy-polls the engine while waiting for the cancel. A handler that runs its own main loop must not receive a second end report.

Today StringMethod clamps Length to between zero and the text's size. The bridge hands the engine the text with a NUL appended, so a host passing the length plus one, which is common for callers that count the terminator, gets the same digest as for the bare text. I want the upper bound to be text.size() + 1, still capped at INT_MAX, with negatives still clamped to zero. So "abc" with Length 4 or 1000 digests the four bytes 61 62 63 00, an empty text with Length 1 digests a single NUL, and INT32_MIN digests nothing. Each string method's test case gets a second expected value for "abc" plus NUL, and the INT32_MAX case in the binary-text test becomes the CRC of the text plus '\0'.

Ownership is the bigger problem. NewCheckSumFile calls job_owner::Take(this) right after "newexecute", whether or not the engine accepted it. When the engine is not loaded, the bridge refuses with a message box, yet the control is still recorded as owner. Tick's ComponentError path only disables Timer1 and never releases. Another control then sees HeldByAnother and raises kAlreadyExecuting for good, even if the host never runs this control's main context again. The fix is to treat any stop of polling as giving up the job. One StopPolling that disables Timer1 and releases ownership, called from Tick's error path, its normal end and Terminate. Take should happen only when CallWindow2 returns 0.

The start lock also needs rework. NewCheckSumFile holds the recursive start lock for the whole call, including the bridge's refusal box, which may run host code. I'd rather hold a plain mutex only around "is anyone busy, send newexecute, take", in a StartJob helper that returns false so the caller raises kAlreadyExecuting if another thread started a job while the Progress 0 handlers ran. The unloaded-engine branch skips the lock entirely because nothing gets owned. With the lock this narrow, owner can be an atomic, and Release becomes a compare-exchange so it only clears its own entry. FileMethod no longer needs the lock: the engine serialises runs, and a file command during a job cancels and joins it. That also lets me drop the job_owner include there.

Terminate currently waits for the cancelled job in what amounts to a tight loop of "getstatus" calls. The worker only notices the cancel after another 50 ms pause between blocks, so a short sleep per round is enough. I'll use 2 ms and resend the cancel each round, in case a different job is running by then.

For a nested main loop inside an end handler, the key is that LastProgress is reset and polling stops only after the handlers return, because a handler may itself start a new job. I still need to check the timer path to confirm that iterating the context inside the Finished handler can't deliver a second tick of the same control.

The tests should pin down several things. In the nested-loop case, TicksDelivered must not move during about 350 ms of g_main_context_iteration inside onFinished, and the events must be exactly Progress 0, Progress 100, Finished 352441c2, with the timer off. For the fault injection, a dlopen that refuses at start must leave the timer running, and failing open/stat/mkdir calls at tick must produce one message and leave the timer off, while another control's MD5File keeps succeeding with no events on it. The same applies to an owner whose EngineLoaded is forced false before its tick. For destruction on an endless /dev/zero job, the wait must be at least 40 ms, and the status queries, counted by wrapping EntryAddress, must be no more than the waited milliseconds plus 5.